The log does not say how each watch's run went. The window writes one "Run ended after …" or "Run stopped after …" line for a whole pass, so when several watches run together you cannot see which one copied, failed or was stopped. The command-line runner, used from cron and systemd, writes no totals at all. Exiting from the menu also writes "End Work Program" twice. Each run should end with its own summary line, naming the watch, saying whether it finished or was stopped, and giving its counts. The window should add a total only for a pass of several runs, and exiting should write the end line once.

Today a pass of runs leaves the copy lines of each watch in the log, followed by one line from the window that starts "Run ended after " or "Run stopped after " and carries totals such as ": 1 copied, 0 moved, 0 deleted". In the on-start pass with two watches, that total sits between the runs' lines and "Start Work Program". Nothing tells you which watch a count belongs to. A stopped run is marked only by the wording of that one window line. Separately, exitProgram writes "End Work Program" a second time after the close path has already written it, and the tests lock that double line in.

I want the summary to belong to the run, not to the window. Each run will end with "Summary of watch <name>: <state>; …", where the state is "ok" or "stopped", followed by the full set of counts: copied, moved, deleted, kept as versions, conflicts, failed, deletions refused and bytes. Putting it at the end of the run rather than in the window's run-finished handler is what lets the batch runner get it too. That runner has no window, and its log lines are echoed to stdout for cron and systemd. I could have widened the window's existing line, but that would leave batch logs bare and still merge several watches into one line. The window keeps a line of its own only when a pass has more than one run, as a total. For a single run, that line would repeat the run's summary, so it goes.

Durations appear in these lines and change from run to run. The tests therefore need a way to compare the summary lines with their durations removed, and a helper in the test support is the natural place for it. Where the full line is not compared, a prefix check is enough, as with the total's "Run ended after ".

For the on-start pass the log becomes six lines, in this order: a's copy line, a's summary, c's copy line, c's summary, the window's total, and "Start Work Program". The total stays before the start line. Watch b is set not to run on start, so it still copies nothing, and the stored LastRunTime still does not change. For a run that is stopped by closing or exiting, the line just before the final "End Work Program" becomes that run's summary, starting "Summary of watch src" and containing ": stopped; ". Since exit will now write "End Work Program" only once, the expected count of end lines for the exit case drops from two to one, the same as for close. The test that checks the close button and exit gets a new name to match.

Other places need the same update. The run tests expect "Summary of watch a-src: stopped; 1 copied, 0 moved, 0 deleted" where they used to expect the stopped line. For a timer pass that waits behind a manual run, each of the two runs now ends with its own summary instead of "Run ended after ". A check-all pass grows to seven lines: three per run, then the total, which still carries ": 3 copied, ". The run report should list each run by name and position. The batch test expects the summary after the Start and End lines, and it should cover standard output being thrown away or merged with standard error, the way the systemd unit and cron lines ran it.

The tests should pin down the exact wording of a full summary line once durations are removed, the ok and stopped states, where each summary sits relative to its run's lines, the total appearing only for a pass of several runs, and "End Work Program" appearing exactly once whether the program ends through the close button or through exit.